Quitting the program while something else is still running does not end it cleanly. A move, a goto, tracking, or the start-up splash may be letting events run when "Quitter" is chosen or the main window is closed. In that case the work underneath carries on, and pending events can still fire. Later steps can still write to the port after it has been given back, or show a message box. A quit during start-up can also still show the main window and enter the event loop. A quit should stop everything at once, write nothing more, and exit.

Today Quitter_Click guards itself with a private quitting_ member on the main window. It sets MotorMode to 0, HandPadCode to kSwitchedOff and StopGoto to True, then does its teardown. closeEvent calls it only if quitting_ is still false. That member is only visible inside the window, so nothing else can consult it. The alt-az goto loop in RunGotoLoop keeps going while GotoUnfinished holds. MDIForm_Load goes on to LoadButtonPictures after its DoEventsNow. main then calls ShowAtStart and app.exec even if the quit already happened during the splash pause. Tracking bursts have no stop flag at all. The handlers still on the stack therefore resume after the quit and keep working.

I'll move the state into seams as a process-wide flag with BeginQuit, Quitting and ResetQuitting (for tests). Once the flag is set, runEvents and MsgBox return at once. Quitter_Click sets the flag first, and closeEvent always calls it because the guard now lives there. The move loops (MoveAxis, the equatorial moveAxis, RunGotoLoop) check the flag. So do the timer ticks (timersuivi_Timer, timcompteur_Timer, which checks after each DoEventsNow), which are outside this file. The old stop flags stay set as well, for code that only watches those. MDIForm_Load checks the flag after its splash pause, unloads Frmintro and returns. ShowAtStart returns early. A new RunEventLoop skips exec when the quit already happened, because a Quit issued before exec would be lost. Tests should check that a quit during the splash shows no window and returns 0 from RunEventLoop. They should also check that a goto or burst in progress writes no further pulses after the quit, that a second Quitter_Click does nothing, and that ResetQuitting restores a fresh session.